The acknowledgement outbox reads, sends and places every note file it finds in its folder. Members of the suite's group can add files there, or hard-link one of the suite account's files (a log, a filled backup) into it, and the client would act on that note as if the suite had written it. The outbox should treat its notes the way the command folder treats command files. A note that came from another account should be kept aside and reported. One with a second name should be left for an administrator and reported. Notes written by earlier versions, which were group-writable, must still be sent.

Today `CAckOutbox::Notes()` lists every non-directory entry in the outbox that `IsNote` accepts and sorts them by name. `FinishPlacing` walks that list and reads each note. `Keep` numbers a new note one past the last name. Nothing checks who owns a note or how many names it has. So a file another group member drops in, or a hard link to something of the account's, gets read, counted as waiting, and its results treated as filed.

The command folder already has this judgement in `CCommandFileOrigin::Of`, which returns Suite, Foreign or Altered. I'd rather reuse that than write a second ownership check for the outbox. There is one catch. `Of` also calls a file Altered when the group or others may write it. An earlier version left its notes open to the group, and those notes must still go after an upgrade. So I'll give `Of` an `ownerOnlyWrites` flag that defaults to true, which leaves command files judged as before. The outbox calls it with false through a small `Origin` helper, so only the write-bit test is skipped for notes; the link count and owner tests still apply.

`Notes` gets a `suitesOnly` switch that defaults to filtering on Suite. A new `RefuseOthersNotes` runs at the start of `FinishPlacing`, walks every note and reports the rest. A Foreign note goes through `CWorkFolder::KeepAside`, with an error saying it was not written by the suite and where it was kept, or that it was left where it is. An Altered one is only reported as having a second name and left for an administrator; moving it could disturb the file it is linked to. `Keep` must still number after every note, refused ones included, so it calls `Notes(false)`; otherwise a new note could take the name of a refused one that is still there. `SendKept` rewrites notes with the default mode. It should pass the secret file mode instead, so a rewritten note keeps the same restricted mode a new one gets.

The test should start each case from an empty outbox and an empty kept folder. It writes a note with `Keep`, checks the file mode is 0640, then alters it one way. The cases are left as written, chowned to another uid, hard-linked under a second name, and chmodded to 0660. A fresh `CAckOutbox` then calls `FinishPlacing`. The plain and 0660 notes must be read: one waiting and `FiledBefore("d1")` true. The foreign note must leave the outbox and the linked one must stay, and neither may be read. Each refused case must log its error line exactly once. I count occurrences before and after so earlier cases don't interfere.

Only root can chown, so that case should skip under other users. The extra link name must also be removed between cases, so the next case's note doesn't inherit a second name.